When I press the browse button in the backup dialog to pick a backup folder, the folder chooser opens in whatever folder the program was started from. It ignores both the backup folder and any path I have already typed in the box, so I have to navigate there by hand every time. The chooser should open at the folder in the box. If the box is empty, it should open at the backup folder. If the typed folder does not exist yet, it should open at the nearest folder above it that does. The import dialog's Excel file browser has the same problem.

Right now frmFileCopy::Command1_Click calls Msg::folder with only a caption and a parent. fileRequest builds the QFileDialog with an empty directory, so the platform picks where it opens, usually the working directory. The scripted responder gets a Msg::Request with no notion of a directory either, so no test can tell where the dialog would open. frmInport::CurtButton1_Click does the same thing through Msg::openFile.

I'll give Msg::folder and Msg::openFile an optional start folder and carry it on the Request as a new dir field. That way the test responder can see it and the real QFileDialog can use it. The resolving rule belongs in one place next to fileRequest rather than in each dialog. That rule trims the text, accepts native separators, and takes the folder itself if it is one, or else the folder of a named file. It then walks upward until it reaches a folder that exists, stopping when the parent equals the path. Blank input gives an empty dir, which leaves the dialog's own default. Each caller chooses what to pass. The backup dialog passes the trimmed Text1 text, falling back to BackupFolder() when the box is empty. The import dialog passes its text or SamplePath(). Msg::saveFile keeps its signature and passes an empty start, so existing callers are untouched.

The backup test is data-driven and checks the single Folder request's dir against a cleaned path under the fixture home. The cases are: the existing databak folder when left alone; the home folder itself when databak isn't made; a typed existing folder; a typed subfolder that doesn't exist, which should fall back to its parent; and an emptied box, which falls back to databak. "-" marks the case where the suggested text is left as it is, and typed paths go in with native separators to exercise that conversion.